When live updating is on and an edit leads to a display preset whose range cannot be drawn, such as the DeltaR mode with an amplitude of 0, the problem is not reported as Start would report it. It should be reported in the status bar before any loop is computed, the last loop should stay shown, and no message box should take the keys typed next.

Today Request copies the plot's bounds into a local WorldBounds and passes that, with two throwaway column numbers, to PresetDisplayMode. Nothing checks whether the preset's range can map onto a plot. A degenerate range, such as DeltaR with amplitude 0, probably only fails later when the computed loop is drawn, and then the live path does not match Start. Checking the bounds by hand here would repeat the plot's own rules. Instead I build a throwaway Plot with CreationDefaults, give it the current bounds and let the preset write into its Range.Bounds, SimXCol and SimYCol. When the result's Applied is set, I call ClearScreen(kCrossPointItem, form.Separator), which presumably rejects a range it cannot map, so the error comes from the same code Start uses.

Before the preset runs I set MinY and MaxY to -0.01 and 0.01. Which Y range the check then sees comes from the preset, not from whatever the live plot shows now. ShowComputedLoop must also stop using Guarded's box and return its message for the status bar. A test should set GMR with DR at 0 and M1 at 1.5, then check that the status bar has a message, the reporter has none, and Shown stays at 1.